Several places decide whether to take over a controller's configuration access (give everything back and retry, or end and restart a hot plug) by comparing the error directly with CTLERR_ACCESS_OWNED. That test for "another live program owns the access" should mean the same thing everywhere, so that no take-over path ever acts on another program's access.

Right now BeginHotPlug returns 0 without giving anything back when LockForHotPlug(1) fails with CTLERR_ACCESS_OWNED. Later it ends and restarts a lingering hot plug only when error is nonzero and not CTLERR_ACCESS_OWNED. PrepareUnderWaitBox, EnterArrayMaintenance, RemoveHostDrive and Creation::Run each repeat the same raw comparison. If another code, such as one for another session of a service, ever comes to mean the same thing, each site has to be found and fixed by hand. Missing one would let a take-over end or force access that belongs to another program.

I am putting the meaning in one predicate, AccessOwnedElsewhere, next to ConnectionLost and BusyWithAnotherProgram, and having every site use it. For now it matches only CTLERR_ACCESS_OWNED, so behaviour stays the same. A test should check that with that code BeginHotPlug neither unlocks nor calls ctl_end_hot_plug, and that any other nonzero code still gets the end-and-restart.